When the user names a project file to open, the program quietly loads whatever it can. A module whose library or exports are missing becomes an empty item, and the user is not told why a project failed. A project the user names should either load fully or fail with a reason the host can report.

Today LoadProject clears the tree and reads the file. If the root matches, it runs Walk and starts the modules only when the walk returns 0. The walk's result is then lost: the caller learns only whether the file was readable with a matching root. In Walk, a module element whose CreateModule call succeeds but yields no module becomes an item without module. For the program's own .prj or Default.prj that leniency is fine. For a project the user named, a missing library should stop the load.

I'll keep the result of the last walk in a private walkResult with a WalkResult() accessor. LoadProject resets it to 0 on every call, so an unreadable file reports 0. I'll also add a public requireModules flag that the host sets only for a user project. When it is set, a null module makes Walk warn and return 3, the same code an unknown class gives, so the host can map the results to messages. I prefer a flag over changing the default because the lenient path for the built-in projects should stay as it is. Tests should check that an unreadable file gives 0, that a missing library gives 3 only when requireModules is set, and that no module starts after a failed walk.